Asking whether a text is a number should never raise. Today a text like "1e999" or "&H1FFFFFFFF", past a Double's range, raises overflow from parseNumber. So grid alignment, sorting and filters must each catch it. Such text should count as no number, while CDbl still raises error 6.

Right now the parsing helpers raise kErrOverflow themselves. readRadix raises once a hex or octal value passes 32 bits, and decimalValue raises when from_chars reports out of range with a positive magnitude. parseNumber goes through the same paths, so a filter term or a sort key of "1e999" raises error 6. Because of that, numberOf wraps the call in a try/catch, and the format fuzzer has to allow error 6. I want the helpers to return an empty optional instead of raising. The raise then moves to the callers that have to report it: vbCDbl and vbVal, through a small orOverflow wrapper. vbVal probably keeps raising the same way. Underflow still reads as 0.

With that in place, the catch in numberOf goes away, and so does the fuzzer's special case. The header comments should say that parseNumber returns false for a number that is too large, and that vbCDbl raises 6. One test covers "1e999", "-1e999" and "&H1FFFFFFFF". For each, parseNumber and isNumericText must be false, and vbCDbl must still raise 6. A sort test should show that "1e999" orders as text, after "5" and before "b".